The in-line refresh (korvel's) holds a large theory twice: the evaluation works on a copy of the theory that was read, although nothing else reads that theory. It also writes the file view's lines, the storage check and a scratch file, which only a document needs. It should evaluate the theory it read directly and skip the document-only output, so large inputs use less memory and time.

Today, unless it calls EvaluateBeside, TRefreshBuild goes through PrepareEvaluation, which copies Structure.Result.Theory into the pending evaluation. It does this both in StartEvaluation and again in EvaluateWithLayoutIssues, when the layout adds issues. At the end of Run, if no writing thread was started, it calls WriteOut. For Refresh, which has no runner and no layout aside, the copy only doubles memory. WriteOut's output is thrown away too, since the refresh returns Structure.Result. I'll add two members to TRefreshBuild. WritesOut defaults to true and EvaluateInPlace defaults to false, so document builds keep their behaviour. Refresh sets them the other way, and it also takes its request by value so Loaded and Layout can be moved in rather than copied.

Both evaluation paths need the same choice, so I'll route them through one NewEvaluation helper instead of repeating the branch. PrepareEvaluationInPlace skips the Early framework evaluation. That looks acceptable for Refresh, which probably never sets Early, but it needs a check. The in-place mode must never be used where EvaluateBeside or a runner might read the theory at the same time. A test should check that Refresh results, statuses and report lines match what a copying build gives, including the case where the layout adds issues.